Product lists other than the search grid cannot open the picture window. They only have (code, name) pairs, not a grid to step through. They should show pictures for a chosen row and let Geri/İleri move through that list. Afterwards the list should learn which row was left showing, so it can follow.

Today the picture window is reached only through TUrunIliskiServisi::resimleriGoster(stokKodu, stokAdi, liste). That needs an IUrunListesi, which the search grid supplies. TfrmResim drives that interface for Geri/İleri and updates its current row through setCariSatir. A plain list of pairs has no such object. The overload also returns nothing, so the caller cannot tell where the user stopped. I plan a small IResimServisi published in TServisler. TUrunIliskiServisi implements it with a local adapter that wraps the pairs and keeps its own current row, and returns that row. This reuses TfrmResim unchanged instead of adding a second window. An out-of-range starting row opens nothing and is returned unchanged. kur() has to register the service.

In the test I start at row 1 (DRM.100002) and check the code field. I press btnIleri twice; the list has three rows, so the second press must stay on the last row. Then I check the tab count on that row's pictures and that the call returns 2.